The editable combo box sets up its typing behaviour in two places, once when it is built and again when its style changes. Typing should raise OnChange and Enter should never add an item, in both places. The two copies have already drifted slightly and could drift further, so this setup should live in one place and behave the same after construction and after a style change.

Today the TComboBox constructor makes the widget editable and sets the NoInsert policy unconditionally. It then connects the line edit's textEdited signal to raise OnChange. SetStyle toggles editability from the csDropDown check. If a line edit exists afterwards, it sets NoInsert and connects textEdited with the same lambda. QComboBox builds a fresh line edit whenever editability is turned back on, so the reconnect in SetStyle is needed. The logic itself is correct but duplicated, and a fix to one copy could easily miss the other. I am already pulling repeated image-list wiring out of TMenu and THeaderControl into a shared holder, and this is the same kind of cleanup.

I will move the wiring into one private member, FollowTyping, declared in the header next to Combo(). It returns early when lineEdit() is null, which covers csDropDownList. Otherwise it sets NoInsert and connects textEdited, and both the constructor and SetStyle call it. In the constructor the policy is now set only when a line edit exists, which always holds there because the combo has just been made editable. A test should check three things. Typing raises OnChange right after construction. After switching to csDropDownList and back to csDropDown, typing still raises OnChange. Pressing Enter in the new field does not add an item.